The end-to-end tests for the window wait on the clock instead of on the program. After the window shows up, a test sleeps for a fixed time (half a second here, one or one and a half seconds elsewhere) and hopes the first frame or the first refresh has been drawn by then. On a slow or busy machine that guess can be too short, and the test fails for no real reason. On a fast machine it wastes time. The tests should wait until the program reports that the frame or refresh they need has actually been drawn.

In `AMessageLeavesTheScreenWithNoInput`, the window test now waits for the window title. It then sleeps for 500 ms with the comment "the first frame is drawn", and after that it checks that the status line has no ink. That check only means something if the frame really is on screen. Other end-to-end tests use 1000 ms or 1500 ms sleeps to wait for the first refresh. The harness will now point the program's timing marks (TOLVAN_TRACE) at a file of its own. It can then wait for named marks: "first_frame" when the Git window is drawn, and "history_frame" when a History with commits is drawn. Here I replace the sleep with an assertion that waits for "first_frame". If the program never draws, the test fails clearly at that point instead of asserting against a blank window.

I could lengthen the sleep, but that only moves the point where it fails and makes every run slower. I could poll the screen for ink with `status_ink`, but this test needs the status line to be empty, so ink tells me nothing here. Waiting on the program's own mark is the only signal that doesn't depend on timing. "first_frame" is the right mark for this test: it has no tab, so there is no History and "history_frame" would never come.

The same change to the harness moves the shared helpers out to support headers. `poll_until` moves to its own support header. `read_text` becomes `read_file` in a files header, so the using-declaration and every call site here have to be renamed. The scratch repo header moves from git/ to support/, so the include path changes. I also keep the using-declarations in order. `testing::poll_until` still resolves in the same namespace, probably through the header that the harness now includes.

What the test should pin down stays the same: there is no status text before the press, and the message appears and then clears. The difference is that the "before" check now runs only after the program has confirmed that its first frame is drawn.